Downloaded recordings keep the device's raw frame stream. Their names promise ".mp4", ".avi", ".h264" or ".h265", but a desktop player cannot open them, and only the program's own decoder reads them. Each download should be written as the type its name promises. If it cannot be, nothing of it should be left behind.

Today FinishTarget takes the complete partial file of finalPath and moves it into its folder under finalPath's name, or under the first free numbered name when that name is taken. The bytes are never touched, so a file named ".mp4" still holds the device's frame stream. I want a conversion step to rewrite the partial file in place before the naming loop. It should also tell me the name the content calls for, since an H.265 stream named ".h264" should be kept as ".h265". The loop then numbers against that wanted path instead of finalPath. I do the conversion on the partial file rather than after the move, so an existing folder file is never at risk and the numbering still applies to the final type.

If the conversion fails, I remove the partial file and return false with its reason. That matches the documented promise that nothing is left behind. Files that are not frame streams, such as pictures, must pass through unchanged. The header comment and the open-button comment need updating. CMp4Writer needs an explicit container format, because the partial name does not end in ".mp4" or ".avi". Tests should check four things: ".mp4" and ".avi" output opens as video, the ".h264" to ".h265" rename, picture passthrough, and cleanup on failure.